The single-instance guard behind CreateMutexA goes wrong in ways users can hit. Whether a second copy of the program is refused depends on XDG_SESSION_ID, so launching it from somewhere that sets the variable and somewhere that doesn't gives two running instances in one session. The guard name is also visible to every user on the machine, so another user can take it first. When the system cannot provide a guard at all, the program refuses to start. The guard should be per user and per real logon session, should not be reachable by other users, and should never keep the user out of the program.

Today CreateMutexA binds a Unix socket in the abstract namespace. Its address is the mutex name plus a suffix from SessionSuffix: XDG_SESSION_ID when that is set, else /proc/self/sessionid, else the uid. The descriptor number, plus one, is the handle, and a std::set of descriptors records which handles own their mutex. A bind that fails with EADDRINUSE counts as "already exists". Any other failure returns nullptr with an error that ErrorOf maps.

There are three faults here. The first is the suffix. XDG_SESSION_ID is only an environment variable. One launcher passes it and another does not, so the same session ends up with two different addresses. The session has to come from what the system tracks for the process, and the uid must always be part of the key. I am moving that lookup into platform::LogonSessionKey, which tries logind's session, then the audit session, then the user. The second fault is that abstract socket names are not scoped per user, so a process of a different user can bind the name before us. The third is that a failed bind makes the program fail to start, even though a missing guard does not mean another instance is running.

So the guard becomes an exclusive flock on "<name>@<uid>@<session>" inside the user's runtime directory. Only a 0700 directory that the user owns counts, and the system removes it at logout. When no such directory exists, I fall back to the abstract socket, and its holder counts only when it runs as this user. That logic belongs in shared platform helpers (OpenUserRuntimeDir, LockFileIn, BindAbstractName). This file just calls TakeGuard and maps the three-way result. A Held result gets a handle that keeps the descriptor and records initialOwner. A Taken result gets a handle guarding nothing, with ERROR_ALREADY_EXISTS. An Unusable result prints the reason to stderr and gets a guarding-nothing handle with ERROR_SUCCESS. When the runtime directory cannot be opened and the socket fallback is also unusable, the message should explain both reasons. A failed close of the directory descriptor is also worth a line on stderr.

Handles can no longer be descriptor numbers, because some handles have no descriptor. I am switching to a vector of entries, each holding a descriptor and an owned flag, with the handle being the index plus one. Entries live until the process ends. That matches a Windows mutex staying alive while any handle is open, and it keeps the guard held even after ReleaseMutex. Find rejects zero and out-of-range values with ERROR_INVALID_HANDLE. ReleaseMutex fails with ERROR_NOT_OWNER unless the entry is still owned, and then clears the flag. One side effect is that the "already exists" case no longer leaves an unbound socket descriptor open.

Names now have to work both as file names and as socket addresses. That rules out null, empty, names containing '/', and names of 128 characters or more, all with ERROR_INVALID_NAME. The slash rule matters because "../x" would otherwise escape the runtime directory.

The header comment needs rewriting to describe the new key, where the guard lives, the fallback, and the Unusable behaviour. Tests can no longer isolate themselves by changing XDG_SESSION_ID. Instead, a test helper should point XDG_RUNTIME_DIR at a fresh 0700 directory and restore the old value afterwards. The layer tests should check that a second creation reports ERROR_ALREADY_EXISTS, that a release only succeeds once, that a different runtime directory gets its own guard, and that both the 200-character name and the "../" name fail with ERROR_INVALID_NAME. The startup tests should check that setting XDG_SESSION_ID still leaves the second instance refused with the box, and that an instance given its own runtime directory runs.